The private implementation structs behind the database, transaction and query classes name their data members with plain words like Database, Kind, Handle, Sql, Cursor and Attachment. These are the same words used by public methods such as TFbTransaction::Database() and Kind() and by the query helper Attachment(). That makes it hard to tell at a glance whether code reads stored state or calls a method. The members should follow the F-prefix field convention the classes already use for FImpl. Nothing about behaviour should change.

Three implementation structs hold all the real state. TFbDatabase::TImpl holds the connect parameters, the IAttachment pointer and the lists of live transactions and queries. TFbTransaction::TImpl holds a back-pointer to its database, its kind and its ITransaction handle. TFbQuery::TImpl holds the database and transaction pointers, the SQL text, the statement and cursor, parameter names, occurrences, values, input and output metadata, fields, columns, the row buffer, the state flags, the blob cache and the affected count. Every member has a bare name. That is why TFbTransaction::Database() returns *FImpl->Database and Kind() returns FImpl->Kind. It is also why the query's Attachment() helper sits beside the database impl's Attachment member, and the helper itself returns ImplOf(*Database).Attachment.

The need is readability, not a bug. When a method and a field share a name across these layers, the reader has to stop and work out which one a line means. Inside TFbQuery::TImpl, unqualified Attachment means the member function. Through ImplOf(...) it means the database's raw pointer. The public classes already mark their one data member as FImpl, so the fix is to give every impl member the same F prefix. After that, anything named F-something is stored state and everything else is a call.

I could have renamed the methods instead, for example calling the query helper something like RequireAttachment. But the public methods are API that users call by name, and the helper reads well as it is. Renaming the fields affects only code inside the library, because the impl structs are private. So I rename every data member in the three structs and leave all member functions alone: Require, Attach, Detach, Start, Drop, FreeStatement, CloseCursor, ReadBlob, WriteBlob and Attachment keep their names. The comments on the members stay as they are.

The change reaches every file that touches these structs. The query's cursor and statement teardown, the constructors and destructor that register and unregister with the database's query list, and Prepare all need updating. So do the transaction Start, Drop, Commit, Rollback and accessors, and the parameter lookup and binding code. The blob code and the database attach/detach code probably need it too, and I still need to check them. Because each old name disappears, the compiler will flag every missed use. The one risk is a use that still compiles under the old name and binds to something else. Inside TFbQuery::TImpl members, a leftover bare Attachment would resolve to the method and fail to compile as a pointer, so even that case gets caught.

Edge cases are few, since the layout and defaults stay the same. FKind still defaults to ftReadOnlySnapshot, FAtEof still starts true, FHasRow and FPendingSingleton still start false, and FAffected starts at zero. FBlobCache stays mutable so the const ReadBlob can fill it. I will keep the logic in Rollback that clears the handle on both the failure and success paths exactly as it is, and change only the spelling.

The tests that matter are the existing ones. Connecting, starting and committing or rolling back transactions, preparing with named parameters, fetching rows, reading blobs, and destroying queries and transactions before and after the database disconnects should all behave exactly as before. A clean build with no warnings, plus that suite passing unchanged, is what shows this is purely a rename.